The viewer's end-to-end reference run on the headless backend is too limited to check real behaviour. It only understands grabbing, resizing the window and settling, so scripts that click, press or hold keys, wait, or open pictures through the Open dialog cannot be played against it. Its recorded state is also thin: it misses whether the keyboard hook is on, whether the slideshow runs and whether the window is active. The reference should play the same scripts the GTK run does, answer file choosers as the script says, and record enough state to compare the two runs.

Right now `Reference` in the viewer tool reads the actions and runs its own small loop. It grabs by saving the PNG, the `.rect` and the `.state`. It resizes on `windowsize` and advances 2000 ms on `settle`. Every other verb throws "the viewer's reference does not play …". `State()` builds the file from `CurrentFolder + CurrentFileName` and reports zoom, transition, size and modal level. So scripts that step through a folder by keys, hold an arrow, run the slideshow for a while or open a picture from the Open dialog cannot have a reference at all.

The form e2e tool already has a full `TReferencePlayer` with clicks, wheel, typing, named keys, keypad, Num_Lock, popups and nested modal actions. I'd rather not copy it, so I'm moving it into a shared `tests/tools/ReferencePlayer.h`. It should take the session, a function returning the window to act on, and the output directory. Two hooks cover the viewer: `Other` for verbs the common player doesn't know, and `Grabbed` called after a grab. The viewer's window handle can change, so a lambda returning `mainvwer->Handle()` is better than a fixed handle. Key names will need a shared lookup, `VirtualKeyOf`, so `hold` can use the same names as `key`.

The viewer's own verbs go in a subclass. `windowsize` and `settle` keep what they do now. `wait N` advances the fake clock by N ms, pumps, and writes `waitN.state` with a running counter. That lets a script watch a slideshow or transition partway through. `hold KEY MS` has to look like the X server's autorepeat: a key-down, 660 ms to the first repeat, then another key-down every 40 ms while it still fits within MS, then the remaining time and a key-up. `choose` does nothing when played, since it is handled before the program starts. Anything else still throws, so a script with a typo fails loudly instead of silently diverging.

File choosers open inside the viewer's own modal flow, so they have to be answered ahead of time. Before `StartProgram` I walk the actions and queue answers on the headless backend in script order. `choose NAME` returns the dialog's `InitialDir` joined with NAME. `dialog` queues a cancel. Using the dialog's initial folder keeps the script independent of the sandbox path. I also turn NumLock off on the driver, because the X server the GTK run starts has it off, and keypad keys would otherwise differ.

`State()` gains `hook=` from `FHook->Active()`, `slideshow=` from `tmre->Enabled()` and `active=` from `mainvwer->Active()`. That needs the keyboard hook, panel and timer headers. The file now comes from `pnloaded->Caption()`, the panel that names the loaded picture. What a run should compare is what the viewer shows. A picture that cannot be shown must leave that unchanged, and the panel is the read-out the app tests also check. The header comment describing "sync" has to list the new fields, because the shown run answers with the same `State()`.

For tests, the app-level tests should pin down what the reference relies on. Opening from the Open dialog with the hook off while the dialog is up and the initial folder being the current one. Stepping with wrap and the 300 ms default transition. The panel naming the new file. A failed picture changing nothing. On the tool side, a script using `hold`, `wait` and `choose` should produce matching `.state` files from both runs. A form script should still play through the shared player as before.